When the configuration points only at the progress server's online service description and no local copy is given, the outbox posts reports straight to the description's own address rather than to the service address the description names. Reports should go to the address the description lists. That address should be fetched before the first report, and the same address rules as the settings should apply to it. If the description cannot be read, names no address, or names one that may not be used, the reports should stay queued and be retried with the usual growing delay.

At present `ProgressServerSettings::fromConfig` reads the service address out of a local description file when there is one. Otherwise it uses `config.wsdl` itself as the endpoint, with its query stripped. `ProgressOutbox::sendNext` then posts each queued report to that endpoint. So with only a remote description configured, the SOAP calls go to the description's URL, which is probably not where the service listens. The other side of the work keeps the description URL apart in the settings. It lets the transport build a GET for it, and `useDescription` reads the reply, takes the named address, checks it with `addressProblem`, and adopts it as the endpoint.

In the outbox I ask `m_transport.needsDescription()` before taking the head row. When it is true I fetch the description instead of posting, and on success I call `sendNext` again so the post goes to the adopted address. I want a description failure to behave exactly like an unreachable server. The doubling backoff, the `sendFailed` signal and the retry timer are now copied in two places, the missing-address case and the failed reply, and the new description path would make a third. I move them into one `retryLater` so the delay sequence cannot drift between them. If `descriptionRequest` comes back empty because the description address itself is not allowed, I report `addressProblem` for that address and retry rather than sending anything. The finished handler clears `m_reply` first and checks for null, matching how `replyFinished` hands off its reply.

A test should pin down several things. Reports wait, and stay in the outbox, when the description fails, names no address, or names plain http to another machine. After a good description the reports arrive at the named address, and the description is probably not fetched again for later reports.